The C++ sources don't follow one layout. Some command registrations pack the name, thread and argument list onto one line. Others put each on its own line. Long calls and literals run past the line width, and trailing comments drift out of alignment. Every edit then risks unrelated whitespace churn, and a formatter check over the tree flags files nobody meant to touch. I want the shell tests and the command registration code across the app brought to the formatter's layout, with no change in behaviour, so that the formatter reports nothing.

The test file for the command table and the JSON writer is hand-formatted in several styles at once. Some `table.add` calls put "draft_write" and `Thread::Main` on the same line and then break before the argument list. "boom" spreads a one-line lambda body over three lines. The `cases` vector in `WritesExactlyWhatTheLibraryWrites` packs several `Json(...)` values per line. Some statements, such as the `EXPECT_TRUE(call("draft_write", ...))` check and the `Json::parse` of a long raw string, run well past the width the rest of the code keeps to. None of this is wrong, but it is not what the formatter produces, so any run of it rewrites these lines.

I'm not restyling by hand. I'll let the formatter decide and accept its output everywhere: in this test file and in the registration code for endpoints, clipboard, themes, the agent commands and the settings store. The layout the formatter picks for a braced initializer depends on whether it fits. If the lambda can start on the opening line, everything goes there and the body indents under it, as for "agent_models", "config_remove" and "app_endpoints". If not, every element gets its own line, as for "draft_write", "agent_run", "config_write" and "file_save". Sometimes it breaks right after `table.add(` and indents the whole initializer, as for "themes_guide_write" and "agent_sessions_read". That looks odd next to its neighbours, but fighting it with manual tweaks or format-off regions would bring back the drift. I'd rather have one rule applied everywhere.

Since this is whitespace only, I need to check that nothing the formatter touches can change meaning, and the literals are where it could. In `ReplacesInvalidUtf8SoTheAnswerStaysValid`, the input `"a\xff" "b"` is deliberately two adjacent literals. Merged into one, the hex escape would swallow the `b`. The formatter keeps them as separate tokens and only puts them on separate lines, which is harmless. It still reads oddly, though, so I'll make sure the reader can still see the split is intentional. The raw string in `StreamedChunksJoinToTheSameText` holds Chinese text and escaped quotes. It moves to its own line but must stay byte-for-byte the same, and so must the UTF-8 and emoji literals in the writer cases.

The trailing comment on the overlong case gets realigned. That moves one space and leaves the comment text alone. Realigning it changes no test data.

Other files change in the same way: settings, themes, agent and clipboard registrations, the `SettingsStore` constructor signature joined onto one line, and the `write_file_atomic` call in `file_save` broken after the `=` instead. I'll read through those too, to confirm only layout moved and no argument or capture changed order. Files I don't touch here may still be off. The formatter check over the whole tree is what will say whether more needs the same treatment.

No new test is needed, because behaviour shouldn't change at all. The existing tests are the guard. The dispatcher checks for bad arguments, nullable kinds and handler exceptions must pass unchanged. So must the JSON writer checks: output matching `dump()`, replacement of invalid UTF-8, and streamed chunks joining to the same text. A dry run of the formatter over these files should then produce no changes. That is what shows the layout is settled and the next real edit won't carry formatting noise.